When the server answers a sign-in with a redirect from https to a plain http address, the launcher follows it. With a 307 the POST is repeated, password included, to the http address. Redirects that would move a request from https to http should be refused with a network error, and nothing should reach the http target. Redirects that stay on https should still be followed.

Sign-in goes through `core::sign_in`, which uses the `ApiClient`'s agent. That agent follows redirects, and it probably does not compare the scheme of the new location with the current one. A 307 keeps the method and body, so the username and password go to wherever `Location` points, even a plain http server. The right place to stop this is the agent itself, not `sign_in`. Every request goes through it, and the agent-level tests cover GET redirects too. Turning redirects off altogether would be simpler, but redirects that stay on https still have to work, so the rule should be narrow: never go from https to http. The scheme has to be compared case-insensitively, so an `HTTPS://` base URL is caught too. A relative `Location` keeps the current scheme and should pass. The refusal should be a `LauncherError::Network`, the same kind as other transport failures.

At the API level I want a test with an https test server using a trusted self-signed certificate and a plain one. The https login first returns a 307 to the plain server's login path. Sign-in must fail with a Network error, and the plain server must have received no request. Then the same client gets a 307 to a relative path on the https server. Sign-in must succeed there, and that endpoint must be hit exactly once. This shows the refusal is specific to the downgrade and leaves the client usable afterwards.